Several source files, including the subblock locator, no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and short if/else chains sit on single lines. This makes the code harder to read and review, and it trips style checks. The locator code, and the other files with the same problem, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Today the `RZ3SubblockLocator` constructor sets `m_info`, `m_rect`, `m_firstLevel` and `m_lastLevel` in one long initializer line. In `RZ3SubblockRectLocator::setRect`, the choice of `in` between `whole`, `r` and `cur` is an if/else-if/else chain with each branch on the same line as its condition. In `overlap`, the intersection `inter` is built from four min/max terms in one overlong brace initializer. None of this is wrong in behaviour. The problem is only layout that the formatter would lay out differently.

I would rather run the formatter over the file than hand-tune it. Raising the column limit or wrapping these spots in format-off markers would leave the drift in place. Re-running the tool gives the layout the style check expects: one initializer per line, every if/else branch on its own line, and the long brace initializer wrapped at a term boundary. The same pass has to cover the other files with the same issue. These include the net plane source's `createPlaneStoreClient`, the file plane store's `init` and `readSubblock`, the optimizer's `createAlgorithm` and `createOptimizer`, and the header packet's `read` and `write`.

The main thing to check is that nothing changes in meaning. The braceless chain in `setRect` has to keep its branch bindings. The four values in `inter` must keep their order, since it is aggregate initialization into x0, y0, x1, y1. The initializer order must still match member declaration order. A build plus the existing locator and header tests should pass unchanged. A style check that runs the formatter should leave these files untouched afterwards.